A project with many windows slows down badly when it creates and destroys forms, and saving or making also slows down as the number of forms grows. Every form still has to be tracked so that a save or make can leave the focused box of each visible form. That work should grow in step with the number of forms, not faster.

Today `everyForm()` is a vector. The `Form` destructor runs `std::remove` over it, so each destruction is linear and tearing down n forms is quadratic. `LeaveFocusedBoxes` copies the vector, then calls `std::find` on the live list for each form to check that it still exists, which is quadratic as well. I will make the registry an `std::unordered_set<Form*>`. Construction inserts, destruction erases, and the liveness check becomes a `count`. I still need the `<unordered_set>` include, and `<algorithm>` may no longer be needed there. I am keeping the snapshot into a vector because a change handler may make or destroy forms during the loop. Re-checking each form against the live set means a form destroyed mid-loop is skipped, and a form made mid-loop is not visited.

The cost is that forms are no longer visited in the order they were made, so the old comment's "in the order made" has to go. I think leaving each form's focused box does not depend on the order of the other forms, but the change handlers still need a look to confirm that. Tests should pin three things. First, a handler that destroys another visible form during `LeaveFocusedBoxes` does not touch it. Second, a form created in a handler is left alone. Third, every visible form that survives has its box left exactly once.